When a scan job is left unsaved after a crash, a kill or a failed save, the recovered pages do not go through the steps the job itself would have run. In particular, text recognition is skipped, so a recovered PDF has no searchable words where a normal save would have them. Recovered pages should come out as the job would have written them, recognised text included.

Recovery used to take the stored pages and write them as a single document with only the format and size taken from the profile. That bypassed the job's post-acquisition steps, text recognition among them. With recovery now going through the scan job itself (a RecoverJob call that takes a TPageStore), OCR should apply to recovered pages as it does to freshly scanned ones. I want a test in the OCR suite that pins this down. The batch tests already check splitting and blank-page removal on recovered pages, so this one covers recognition.

The test turns OCR on and builds a TPageStore under JobFoldersRoot() with two sheet pages of widths 64 and 80. It flushes the store and lets it go out of scope, as a crashed process would leave its folder. It then hands a new TPageStore opened on that folder to Job().RecoverJob. The UI answers the name prompt with "Gerettet". The test expects TJobOutcome::Saved, and expects PageTexts of Gerettet.pdf to be "Blatt64" and "Blatt80" in page order, which shows every recovered page was recognised and none was lost. The test needs the page_store, job_folders and memory headers.